The StopWhileTheFirstRulesLoadIsAStop tests for the machine service and the desktop host write a rule file with no rules. The first rules load may then never wait on the silent database. The tests should really stop the program while that load is hanging, so they cover the case their name promises.

Today both tests start a SilentLocalDatabase, which listens but probably never answers. They then call rules::fio_write with that database's connection string and an empty rule list. With nothing to run, the first load likely finishes, or at least never sends a query, without blocking. So the stop probably lands after the load rather than during it, and the test can pass without touching the path it targets. I could make the loader always open the connection even with no rules. That would change real behaviour only to suit a test, so I would rather fix the fixture. I will give the rule file one sql rule whose edit is the trivial query SELECT 1. That forces a round trip to the silent database, and the load then hangs where the stop must break in.

I need to check that the text "sql {} {} {edit:query {SELECT 1}}" matches the format fio_write and the rule parser expect. If it fails to parse, the load would fail early and the test would again prove nothing. The same edit goes into the desktop host test with the pty, so the two stay alike. What the test should pin down is that the stop request arrives while the query is outstanding, that stopping still finishes promptly, and that the program ends stopped rather than running.